Today a server text for -h is taken apart in several places, and each place has its own rules. The -h check, the port chosen for the session, the host shown in messages and the URL handed to libldap can disagree. One example is a "host:port" port, which is cut down to its first six characters and read with atoi when the session port is chosen. Every place should read a server text the same way and reach the same host and port. The global catalog refusal should also read the same wherever a server is named.

Right now CheckValues checks -h in two ways. If the text holds "://", it goes through ParseServerUri. If not, it goes through SplitHostPort, and the port is then checked with ParseDecimal up to kMaxPort and must not be 0. After that, GlobalCatalogPort parses the text a second time, and the refusal message is built inline, with the 3269→636 hint spelled out in this file. Elsewhere, ChoosePort and OpenLdapConnector::Open each redo the split, and ChoosePort reads the port with atoi. So a text that passes here could connect to a port different from the one checked. I want one parser, returning a ServerAddress with tls, host and a resolved port, and every caller uses it.

In CheckValues I parse once when host is non-empty, refuse if that fails, then test IsGlobalCatalogPort on the port it resolved. The message comes from GlobalCatalogRefusal("-h " + host, port), so a URI named elsewhere gets the same wording. kMaxPort goes away, because port bounds now belong to the parser. An empty -h still passes as before. OpenLDAP, DisplayServerText (the leading-"." localhost rule stays) and the connector signature all change to the same type. The fuzz oracle also needs to accept the bare "host[:port]" form and return the port. Tests should cover these cases: port 0 and 65536 are refused, "dc:3268" and "ldaps://dc:3269" are refused with the right hint, "ldaps://dc" resolves to 636, a bracketed IPv6 address with a port parses, and anything with a path or a second server is refused.